Reading a species' DR_CBP builds the species' full designation (CeleOznaceni) on every call. That designation is needed only for the rare warning about a too large CBP. DR_CBP is read often, so this is wasted work. The designation should be built only when the warning is actually shown.

Right now DrCbp takes the full designation as a ready std::string. The caller, TDrevina::DrCbp, evaluates CeleOznaceni() before the call. Yet the string is used only when the chosen increment exceeds 999. For every value up to 999 it is thrown away. The increment is the stored dr_cbp when it is 1 or more, otherwise bezny_prir_skut. Building the designation probably walks up through the owners, so it is not free on a path that is read this often.

I will make the parameter a std::function<std::string()> and call it only inside the over-999 branch. The caller then passes a lambda capturing this. The header needs <functional>, and its comment should say the name is asked for only in that case. Other callers of pm::DrCbp, if there are any, still need a look. A test should check that the callable is never invoked for increments up to 999. It should also check that above 999 it is invoked once, the message text is unchanged, and 999 is returned.